Converting text between UTF-16, UTF-8 and CP949 always goes through the full iconv-style converter, even when the text is plain ASCII. That is the common case for list and grid text, and it is wasteful there. Pure-ASCII strings should convert directly, with no change in output. For Utf16ToCp949, the lossless result should still be reported as true.

Right now Utf16ToCp949, Utf16ToUtf8 and Utf8ToUtf16 each hand their input to Convert with a replacement sequence. The narrow side already has an IsAscii check for std::string_view. ASCII maps one code unit to one code unit in all three encodings. So for input with nothing at or above 0x80, the result is just a copy that widens or narrows each unit. I'll add a u16string_view overload of IsAscii and a small helper that narrows ASCII char16_t values to char. Then each function takes the short path first, and Convert stays the fallback for everything else.

Utf16ToCp949 has to set *lossless to true on the short path, and only when the pointer is non-null, the same way the caller expects from Convert. An empty string counts as ASCII and gives an empty result, which should match the old behaviour. Probably I should also check whether Utf8ToCp949 or Cp949ToUtf16 already do the same; I'll leave them alone for now. Tests should cover these cases: ASCII round trips, the lossless flag set and a null lossless pointer, empty input, and a string with one character at 0x80 or higher. That last case must still go through Convert and give the same output as before.